Opening a camera by name reserves its record first and only afterwards checks whether this process already has a device of that name. That can leave a record reserved with no device on it. A second open of a held name, even a parked one, should be refused as held, with nothing reserved.

Today `TLOpenDevice` calls `ReserveDeviceByName` outside the interface lock. It then calls `CInterface::OpenDevice(name, index)`, which hands back an existing device of that name if there is one. In that case the fresh reservation is probably stranded with no device on it. A recovery that reserves for a parked device could also slip in between the look-up and the reservation. I'll move the look-up and the reservation under one hold of `m_Lock` inside `OpenDevice`, which returns a status: -4 for a name this process already has a device of, the reservation's error, or -6. Device creation then lives in its own `AddDevice`, which gives the reservation back and rethrows on a failed allocation instead of returning null.

The tests in this file build a device straight from a record index, so they switch to `AddDevice` with the same arguments. A test should pin that opening a name already held, including a parked one, returns -4 and reserves nothing.